When a format file is rejected, the reason given is sometimes wrong. The nesting limit is checked by counting brackets in the raw text before parsing. So a file that is not valid JSON at all, or whose top level is not an object, can be reported as "nested too deeply" because of its brackets alone. The nesting limit should apply to the document that actually parses, and the more basic reasons ("not JSON", "not a JSON object") should come first. That way the message a user sees points at the real problem.

Today `parseFormatJson` runs `nestedWithin` on the raw text first. It walks the characters, skips string contents including backslash escapes, counts `[` and `{` up and `]` and `}` down, and fails as soon as the depth exceeds `kMaxNestingDepth`. Only after that does the text go through `withLongIntegersSaturated` and `Json::parse`. As a result, unbalanced or otherwise broken text that opens enough brackets is reported as "nested too deeply", not "not JSON". A deep top-level array gets the same message, not "not a JSON object". The scan also reads the original text, while the parser reads the saturated copy.

I will measure depth on the parsed `Json` and run the check after the discarded and non-object checks. The measure stays the same: the root counts as depth 1, and only arrays and objects count. Scalars are skipped, so a document fails only when some structured value sits deeper than the limit. The document may nest deeper than the call stack would take, so I won't recurse. I'll keep an explicit vector of pointer and depth pairs, which needs `<utility>` and `<vector>`. Moving the check after parsing assumes `Json::parse`, and destroying a deep document, do not themselves recurse without bound. I still need to look at that in the JSON library before relying on it.

Tests should check these cases:
- Malformed text with many opening brackets now yields "not JSON".
- A deep top-level array yields "not a JSON object".
- A valid object nested exactly to the limit parses.
- One level more yields "nested too deeply".
- Brackets inside string values don't count toward depth.